A missing or unreadable background picture stops the game with an error, even though the picture is only decoration. The game should carry on with a plain page in its place, sized so that scrolling screens such as the level map still work. Separately, recordings cannot tell where a replay drifted from its recorded game, because screens have no way to report their own logic state for checking.

Today TScreen::ImageLoad calls LoadImage and, if that fails, raises ErrorMessage("Error loading bitmap ...") and returns with no Image. A background is decoration, so I want it to go through a decorative loader that can hand back a plain page of a given size. The base class has to say what that size is. Most screens fill the logical screen, so PlainWidth and PlainHeight default to ScreenWidth and ScreenHeight, which means including the LogicalScreen header. A screen whose picture is larger, like the level-select map, sets its own size in its constructor so every chapter marker can still be scrolled to and clicked. Hard-wiring one size in the loader would break the map.

For replay checking, the session mixes a digest from the current screen. The screen's name covers most screens, so the base StateDigest returns 0 and needs only cstdint. The play screen overrides it with its board digest. A test should replay a recording with a changed board and expect exit code 3 and a report of the frame where the replay diverged.